Turning an sRGB value in 0 to 1 into an 8-bit colour is written out by hand in several places: the portal colour picker, the colour-vision simulation, and the alpha-blended shown colour. Each copy clamps and rounds in its own way. Everything should share one conversion so the results stay consistent and later changes touch a single place.

Today PortalColour rejects NaN inside its channel loop, then clamps each channel into 0 to 1, scales by 255, rounds with lround, and shifts it into place. FromLinear does the same, except that it clamps each channel in linear light before encoding it. ShownOver uses floor(x*255+0.5) and then ComposeColour. For the non-negative, already-clamped values involved this should match lround, but it is one more copy to keep in step. I'll put a single RoundedColour(srgb) next to the other colour-space helpers. It clamps, rounds with lround, and composes. Seen will then call it on SrgbFromLinear of the simulated linear value, and FromLinear goes away. That means the colour-spaces header needs colour.h for ColourValue. While I'm there, Inverse can compute the determinant from r0 instead of calling Cross a second time.

In PortalColour the NaN check has to stay up front, because clamp does not remove NaN and lround of NaN is undefined. After that check it simply returns RoundedColour, so the algorithm include is no longer needed here. Tests should cover a NaN channel giving nullopt, out-of-range values clamping to 0 and 255, a halfway value such as 0.5 rounding to 128, and channel order with red in the low byte.